Disks created from a source disk's snapshot lose two of the source disk's properties. We already carry over labels and the encryption key, but the new disk comes up without the source's snapshot schedules (its attached resource policies) and without its description. Users then have to reattach schedules by hand, and backups of the clone can silently stop. The created disk should carry the same snapshot schedules and the same description as the disk it came from whenever the source has them, and should leave them out when the source has none.

Right now `copyDiskProperties` reads the source disk's GET response and copies a small set of things into the `GcpObject`, ending with the labels and the `diskEncryptionKey.kmsKeyName`. `buildDiskBody` then turns those fields into the create request. Nothing reads the response's `resourcePolicies` array or its `description` string, so the new disk never gets them. The cause is simply that the object has nowhere to hold them and nothing fills them.

I'll add two fields to `GcpObject`: `DiskResourcePolicies`, a list of strings, and `DiskDescription`. They get filled in `copyDiskProperties`, right after the KMS key and in the same way. For the array I'll use the existing `extractJSONxxArrayElements` helper rather than walk the jsonxx array by hand, since other list fields are read with it. I'll clear `DiskResourcePolicies` before extracting. The helper probably appends, and one object can be reused across lookups, so stale policy URLs could otherwise build up. The description is read only when the response has it as a string.

`GcpObject::reset()` also has to clear both new fields, as it already does for `DiskLabels` and `DiskKmsKeyName`. On the create side, `buildDiskBody` adds `resourcePolicies` as a JSON array only when the list is non-empty, and `description` only when the string is non-empty. That keeps the body unchanged for source disks that have neither, which matters for requests the existing tests already compare. The policies are passed through as the same strings GCP returned, probably full resource URLs, so no rewriting is needed.

There is one edge case I should keep in mind. Resource policies are regional, so a clone into a different region than the source would probably be rejected by GCP if it names the source's policies. I'm not changing target placement here, so that still needs a look where clones across regions can happen. An empty `resourcePolicies` array and a missing key should both leave the list empty. A description that is present but empty ends up omitted from the body, which is fine.

While I'm in these files, several long expressions are wrapped differently from what the formatter now produces. These include the `failRequest` and `failMismatch` messages, `missingLocation`, the `byId` string, the `dump` stream in the object file, and a few test lines. I'll reflow them to the formatter's layout. That is layout only, and every message text stays character for character the same.

For tests, I want a source disk in the emulator scenario that has a `resourcePolicies` list and a `description`. After `copyDiskProperties`, the object should hold exactly that list in order plus the description, and the create request built by `buildDiskBody` should parse with the same `resourcePolicies` array and `description`. A second case should use a source without them and pin down that neither key appears in the body. A third should run a lookup twice on the same object, or call `reset()`, and check that the policy list does not grow or carry over. The existing lookup tests should keep passing with their exact error texts, which confirms the reflowed messages did not change.